On coarse pictures, when a candidate outline moves one side of the page out over a narrow strip of about even width, a margin of paper beyond the print is sometimes missed. The strip is only a few pixels wide, so too little of it gets sampled to count as paper. The wider outline is then rejected or taken as a printed band when it should be taken as the page. Such narrow side margins should be recognised as paper.

Right now paperShareBetween has one special case, endToFrame. That flag covers an outer outline that takes one end out to the frame's edge, where the gap may be a few pixels and is sampled finely. A strip along one side, moved out by an about even width, gets no such treatment. On a small image it can be equally thin, so coarse sampling finds too little of it to judge, or misjudges it. In outermostPaper the caller already tests for this shape with cornersOnOutline plus evenBandBetween, but only as the fallback after the paper-share check has failed.

I'll add a defaulted evenStrip parameter to paperShareBetween, so other callers keep their behaviour, and document it next to endToFrame. The caller computes the even-strip condition once, passes it in, and reuses it in the else-if branch. A test should use a low-resolution page whose narrow paper margin runs along one side and check that the wider outline is accepted as paper. A second test should check that a genuine even-coloured band is still handled by the band branch.